The earlier-layout conversion code, along with the client table loading and the low-level file helpers, still reports outcomes through the file-specific result type, while storage code is meant to move to the project's general result type. This split means two ways of saying "worked, or failed with this error and message." I want the conversion functions, both in their declarations and their definitions, to return the general result for operations with no value. Every error code and every user-facing message must stay exactly as it is, so conversion behaves the same.

Today convertEarlierBytes and convertEarlierLayout return FileResult, and their header includes storage/FileResult.h. convertEarlierBytes clears the output and refuses a length that is not a whole number of kEarlierRecordLength-byte records (Damaged). It refuses more than kMaxClients records (TooManyRecords). Otherwise it converts each slice with convertEarlierRecord. convertEarlierLayout checks that the agency number is from 0 to 999 and takes the data folder lock. It reads the records file and refuses a file already in the current layout with Other. It then converts, writes the earlier copy, writes the records through links, and copies the agency list last as the marker. It releases the lock and optionally loads the table.

The need is not a bug in that logic. It is that these functions pass along results from helpers that are themselves moving to Result<void>. Those helpers are the lock's acquire, readWholeFile, writeFileAtomically, copyFileAtomically, and ClientTable::loadAll, and fileResultFromErrno and the notRegular-style refusals are going the same way. If this file kept FileResult while its callees return Result<void>, every early "return read;" style line would need a conversion or would not compile. The cleanest step is to change the return types, the local variables holding helper results, and the failure and success constructors together, and to switch the header to storage/Result.h.

I could keep FileResult as an alias of Result<void> and leave this file untouched. But that preserves the two-name situation the task is meant to remove, and callers would keep drifting between spellings. I prefer spelling Result<void> everywhere here. Whether an alias survives elsewhere for other callers is something I still need to check across the project before removing the old header.

The edge cases are about preserving behaviour exactly. The FileError values passed into failure stay Damaged, TooManyRecords and Other as before. The message strings and their arg chains are untouched. The ordering that makes the agency copy the last write, so an interrupted update leaves either the old or the converted folder, is not affected. The early returns still happen before lock.release(), as they did, so whatever the lock does on scope exit continues unchanged. One quirk stays as it is: a non-earlier-length file whose size is not a multiple of kRecordLength falls through to convertEarlierBytes. That function then reports Damaged for it. The continuation-line indentation under the longer type name becomes slightly misaligned; I can leave formatting to the formatter.

Other places have to move with this. The header declarations of both functions, including the default nullptr table parameter, must match. The other storage sources are changing alongside, and callers of convertEarlierLayout in the UI or command code probably hold the result in a FileResult variable and will need the same rename. Tests that construct or compare FileResult values also need a look.

A test should pin down that behaviour is identical under the new type. A file whose length is not a multiple of the earlier record length yields Damaged with the unchanged message. More than kMaxClients earlier records yields TooManyRecords. An agency number of -1 or 1000 yields Other. A file already in the current layout is refused with Other and left alone. A valid earlier file converts, leaves the copy and the agency marker in place, and, when a table is passed, reports the table's load result with ok() true.